The shared voucher base form declares a whole header (number, date, handler, partner, remark, amount and their buttons) that not every voucher kind uses. Each voucher form, including the receipt/payment form, should own and build its own header so the base holds only generic helpers.

Today the receipt/payment form keeps only the kind reference and `grp2`. It relies on the base for `pnl4`, `EdtDjbh`, `DtpYeWuRiQi`, the handler and partner edits with their ">>" buttons and hidden ids, plus `EdtBeiZu` and `EdtDanJuJinE`. It also relies on the base's builders and defaults: `ChuangJianPnl4`, `ChuangJianWangLaiDanWei`, `ChuangJianBeiZu` and `MoRenTou`. Those are being taken out of the base, so the form has to declare these pointers itself, each starting at nullptr. It must also build them in `ChuShiUi` using the base's generic `NewEdit`, `SmallButton` and `NewDateEdit`.

The base's `MoRenTou` set today's date, the current operator as handler and the focus on the partner. I need a private per-form routine that does the same for a new voucher. I could keep that default in the base, but it would tie the base to header fields it no longer declares. `PickPartner`, `PartnerEnter` and `eventFilter` still need to work once they point at the form's own members. The before-save checks probably go through the base's `JianCaBiaoTou`. A test should confirm that a new voucher gets today's date, the operator as handler and focus on the partner. It should also confirm that saving with an empty number is refused with "单据编号不能为空！".